The golden test that checks a scene rendered into a texture and blitted over the window still comes out upright is longer than it needs to be. Its header comment repeats itself. Its scene text puts every short definition on its own line. Its pixel check carries a hand-written "lit" flag for each sample point, even though the rule is simply "only the upper right quarter is lit". I want the test shorter and easier to read, with exactly the same scene, the same sampled pixels and the same pass/fail behaviour.

The test builds a small demo in a 64×48 window. It renders one frame and reads back frame_000000.png. The scene sets up a targetable 64×64 texture and a TextureTarget over it. A left-handed camera aims down z through a LookAt with fov 90. An LwTransform with x = 1 y = 1 moves a SimpleBlit quad into the upper right of the view, with culling off because the mirrored projection flips the winding. That texture is then blitted full-window through a flat transform. The check samples four points, (48,12), (16,12), (48,36) and (16,36). Each comes with a struct holding a lit flag, and all three colour channels must agree with that flag against a threshold of 128.

The lit flags only restate the geometry. The point is lit exactly when it sits in the right half and the top half, so the table adds a column that can drift from the comment it is meant to match. I'll keep the four coordinates as plain pairs. The expected value becomes the condition x > 32 && y < 24, taken from the 64-wide, 48-tall frame. A structured binding over the pairs keeps the loop short. I'm not adding a helper for this, because this is the only test that needs it and the expectation reads fine inline. The failure message gets shorter too. It still names the coordinate and channel, and I'm dropping the raw value from it.

The boundaries matter only in principle. Every sample is 16 pixels from the 32 split line and 12 pixels from the 24 split line, so strict versus non-strict comparison can't flip any result. The pixel index (y * 64 + x) * 4 + c is always non-negative for these values. That means the explicit size_t cast can go, and plain int indexing into the vector does the same thing. The readback still asserts width * height == 64 * 48 first, so the indexing stays inside the buffer.

For the scene text, I'll put a few related definitions on one line: corner next to rt, and camera and quad next to window. flat and blit share a line, and the ClearScreen and SetCulling events share another. This only works if the demo language is purely whitespace-separated. The event list already has several events per line, which suggests it is, but I still need to confirm that definitions parse the same way. The LookAt stays on its own line, along with the winding comment above the event list, since that comment explains why culling is off. The header comment shrinks to one sentence that keeps what matters. A quad over the upper right quarter of a left-handed camera's view shows there after the texture is blitted over the window.

Nothing outside this test has to change. It should still pin down the same things it does today. The upper right sample is bright in all three channels, the other three are dark, and so the texture path neither flips vertically nor mirrors horizontally. I'll run it once against the current renderer to make sure the reshaped scene and the derived expectation still pass.